In TFormNatsPublisher's Leading, the code that numbers and stores a frame's leading open/high/low records exists twice: once for records taken before the stream's position is known, and once for the outbox. The two copies can drift apart. One shared path is wanted, so both cases number and store records the same way.

Leading currently has two identical loops. Each copies `n` records of tick2::kSize bytes into an Entry carrying last_sent. Each stamps the entry's synthetic number from synthetic_base_ plus a pre-incremented synthetic_taken_. One loop pushes onto early_, a std::vector, and the other onto outbox_. The only difference is the target container. I want a private helper that takes the destination by reference. To give both calls one parameter type, I'll make early_ a std::deque like outbox_ rather than template the helper. Wherever early_ is later drained into the outbox, the code probably only iterates or clears it, but that needs a check for anything vector-specific.

The helper derives its count from records.size() / tick2::kSize. That should equal `n` in Leading, but I should confirm how `n` is computed there. The outbox_limit checks and synthetic_missed_ accounting stay in Leading, unchanged. Tests should pin down that the synthetic numbers stay contiguous across the early path and the outbox path, and that an overflow still counts records as missed without consuming synthetic numbers.